Several places in the index coordinator owe a rescan by hand. They tell the refresh scheduler that changes were lost, or that the index changed, using the current time, and then each one separately checks whether the rescan is due. There are four such places: the stale-index case, the mustFullRescan signal, the delta cap trimming changes, and unwatched changes too many to list. The pairing should live in one place, so that no caller can record a debt and forget to start watching its due time.

Today, handleSignal, applyToLiveDelta and foundUnwatchedChanges each call refreshScheduler_.changesLost(clock_.now()) or refreshScheduler_.changed(clock_.now()) and then checkForRescanDue(). The two calls belong together. Recording a debt without starting the timer would leave it unnoticed until some later event, since checkForRescanDue is what keeps the due time looked at until the rescan runs. I am adding one private helper, declared in the header, that takes a flag saying whether the changes were lost, picks the matching scheduler call, and then checks the due time. A flag rather than two helpers keeps the callers short, and these are the only two flavours of debt that are owed this way. The stillChanging branch of the stale check stays as it is, because it owes nothing and needs no timer. In the mustFullRescan case and in foundUnwatchedChanges, the debt is still recorded before rescanForLostHistory may be started, so the order is the same as today. checkForRescanDue still returns early when a timer already exists, when there is no watcher, or when watching is suspended, so calling it through the helper changes nothing there.

This is a pure refactor and behaviour should not change. The existing tests for stale signals, mustFullRescan, cap trimming and overflowing unwatched changes should still pass. Each of them should still show that a rescan is owed, lost or changed as appropriate, and that the due-time check is running afterwards.